When the remote control or the teleprompter sends takes faster than the poll cycle turns, each step carries out a pending command instead of querying a stand. A flood of takes starves the polling, so stand heights stop being read. A command from another door should run only after every stand in use has been queried since the last one, and the latest request should win. The operator's own commands and any Abort must still run at the next step.

Today PollStep checks whether FPendingCommand is set. If it is, PollStep carries it out and sends no query. Only an empty slot leads to NextPollStand and SendQuery. A remote that keeps refilling the slot therefore stops all querying. Because a command step sends no query, no reply arrives to drive the next step, so takes also wait on idle timer ticks. I will move the query half into a QueryNextStand helper. It counts queries since a door's command in FQueriesSinceDoorCommand, capped at kStandCount and starting there so the first take runs at once. PendingMayRun lets the slot run for the operator, for any Abort, or once the count reaches FStandsDisplayed. While a take waits, the slot's existing replace rule keeps the newest request. After a non-operator command runs, I reset the count and query in the same step, so every step queries and a flood costs no idle ticks.

Operator commands still skip the query, which leaves their behaviour alone. An existing test expecting only Abort frames from a remote now gets Query(1) after them. ShowCommands tests that step once per take need to step until the slot empties. New tests should check two things: that every stand is queried between two door takes, and that an Abort overtakes a waiting take at the very next step.